The transaction tests for the main payment window reach straight into the window's internals. They read and write its controls as public members, fill its per-item code and teacher arrays by hand, call its helper methods to add and select care entries, and fake the "request made this second" state by writing a trace number into the shared telegram fields. This ties every test to the window's private layout and keeps those members public only for the tests. The tests should instead drive the window the way a user would, through its named controls and a real card lookup. Every current expectation should still hold.

Right now the fixture's `LookedUp()` builds the post-lookup state piece by piece. It sets the text of the four card fields and assigns `Care_code[0]`, `Teacher_code[0]`, `Teacher[0]` (converted with `Utf8ToCp949`) and `Care_Amount[0]`. It enables `cmbCare1` and `Command3`, then calls `AddCareEntry` and `SelectCareEntry`. Almost every assertion goes through `main->Command4` or `main->lstResult`, or a similar member. As long as that holds, `Form1` cannot hide any of those members, and a test can reach states that no real lookup would ever produce.

I plan to look the controls up by object name with a typed find helper from the shared lookup fixture, such as `Find<QPushButton>(main, "Command4")`. The object names already exist, and the main-window test already checks that `lstResult` is findable by name, so this only depends on what the form exposes to Qt anyway. For the lookup state I want an actual lookup run through the fixture's `counter`, answering with one care item: code 01S, amount 040000, 언어치료, teacher T000000001 이수진. The window then fills its own arrays and combo. I could keep `AddCareEntry` public just for tests, but that is the same coupling under another name. Running the real path also checks that a lookup leaves the window ready for payment.

A few spots need care. In `ChooseReason`, setting the combo index alone probably does not run the window's handler, because it listens to `activated`. So I keep emitting `activated(index)` after `setCurrentIndex`, and the manual-entry test does the same in place of `SelectCareEntry`. The same-second guard test used to write "093015" into `services.telegrams.requestFields.TraceNo`, which reaches into shared state. I will make a real login request through `counter` in the same second instead. That should leave the same trace behind and is how the guard is really triggered. After that, `Pay()` must still leave `Command4` enabled with zero connections.

The automatic-cancellation journal is now reached through a queue on `AutomaticCancellation`, so each `journal().Entries()` check becomes `queue().journal().Entries()`. The main-window test that seeds an approval into the journal needs the same change. I still need to check that nothing else calls the old accessor. The manual-entry fixture now takes the button's name ("Command2") instead of a member pointer. The card-reader fixture gets the same conversion, and it also keeps the approval number and date from the receipt. The receipt form `Form5` keeps its public `Command2` and `Text*` access here, since only the main window's members are being hidden.

Lookups by name repeat a lot: `ResultLines` calls `Find` on every loop pass. That is cheap enough in tests and keeps the helper stateless. If a name is misspelled, the find helper should fail loudly rather than hand back a null that crashes later. I need to confirm it asserts. The control list in the open-approval test now builds its widgets through `Find`, so it still prints each `objectName` on failure.

The expectations must not change. The requests have to stay byte-for-byte identical, including the reason cut to 32 bytes. The cancellation fields at offsets 190 and 200 must stay the same, as must the result-line text and the enabled states. If the real lookup changes anything the hand-built state hid, such as the balance figure or the selected index, these tests will show it.